The test sources don't follow one consistent layout. Includes are out of alphabetical order, and an empty loop body is spread over two lines. Some lines run past the column limit and others are wrapped early. Trailing comments are aligned in different ways. I want the whole test tree laid out the way the project's formatter lays it out, so that later edits produce only meaningful differences.

In this port-claims test file, "bus/devicetables.h" sits after "screens/buscontrol.h" and breaks the alphabetical include order. In holdPort, the drain loop `while (std::getchar() != EOF)` has an empty body opened and closed on separate lines. The `terminals[channel]->write(...)` call that builds the 0xBB short reply runs past the column limit. The sibling test files have the same kinds of drift: overlong `QTest::addRow` chains, comment columns padded to different widths, and lambdas passed to `PanelSession::waitFor` that are nested inconsistently.

I'll move the include into sorted position and collapse the empty loop to `{}`. I'll break the write call before the `+` operator and align the continuation with the argument. Nothing about behaviour changes: the bytes written, the `QCOMPARE` on the poll request, and the `QTRY_VERIFY` thresholds stay exactly as they are. The other files get the same treatment, and no logic is touched in any of them. The only check is that the suite still builds and passes unchanged, since the work is purely about layout. Reordering includes could in principle expose a hidden dependency on include order, so that build needs to succeed.